Two kiv_cli processes can change the JBOD numbering record at the same time: a listing writing or removing it, and the update that follows a serial write. When one of them works from a record it has just read, it can overwrite a listing that another process recorded in the meantime, and later changing commands then compare against the wrong numbering. Every change to the record should be serialised across processes, so none of them undoes another. The record module should also be able to describe serials and logical identifiers for the messages the command line prints.

Today the record module writes each logical identifier into the record text with its own snprintf loop over a shared line buffer. The command-line code has two private helpers: printableSerial, which turns an empty serial into "(none)" and any byte outside ' '..'~' into '?', and identifierText, which gives 16 lower-case hex digits. The CLI's messages are growing: a sentence that says how many enclosures report a shared serial, and a sentence for an enclosure whose status could not be read. Other code will probably want the same wording, so I am moving both helpers into the record module and declaring them in its header. numberingText can then call identifierText, and the record format stays exactly as it is.

The real need is cross-process exclusion on the record. I don't want to lock the record file itself. A listing writes a file beside the record and then moves it into place, so a lock held on the old record would not cover the new one, and a removal would take the lock away with the file. So I am adding a separate lock file, "numbering.lock", in the same place as the record, reached through stateFilePath, and exposing its path as numberingLockPath. Like numberingRecordPath, it probably comes out "" when there is no place for state. I still need to check that stateFilePath behaves that way. Callers must then skip locking instead of failing. The writers and the serial-write update still need to take the lock, which is work outside this module.

Tests should pin down a few things. Racing processes, for example one holding the lock with flock while another tries to write, must never lose a recorded listing. The warnings must say what the next changing command does. And an XDG_STATE_HOME that names a regular file must leave no record and still let the listing finish.